The text prompt from the dialog service has no help: pressing F1 in it does nothing, even when the screen that raised the prompt has a help topic. Users who press F1 there should get that topic, as F1 gives help elsewhere in the application.

The text prompt builds a QInputDialog, sets its text and minimum width, and runs it modally with exec(). Nothing in it answers F1. A modal QInputDialog probably does not pass the key on to whatever opened it, so a help topic the caller set for the moment of the prompt is never reached. I mean to read the current prompt help context, from the prompt_help header, just before exec(). When it is non-zero, I attach a QShortcut for Qt::Key_F1 to the dialog. Its activated signal calls InvokeHelp with the captured context id. I add the form include as well, which is probably where InvokeHelp is declared; that still needs a look.

I prefer a shortcut parented to the dialog over subclassing QInputDialog or filtering its key events. The dialog owns the shortcut, so it goes away when the dialog does. When the context is zero, no shortcut is installed and F1 acts as it does today. The lambda captures the id by value, not a reference, so a later change to the context does not redirect help in the open dialog. A test should set a context, press F1 in the open prompt, and check that help is asked for that id. A second test should leave the context at zero and check that no help is invoked.